When the source manager cannot deliver a pending notice (transfer ready or close request), the source hands it back on whatever message the application passes to MSG_PROCESSEVENT first. That can swallow one of the application's own messages, such as a WM_PAINT or its own WM_NULL, and report it as a source event. The notice should arrive only with the source's own wake-up message.

Right now ProcessEvent offers the message to the scan and progress dialogs and then calls TakePendingNotice(), which ignores the message entirely. So any event the application passes through, including a message it queued before the wake-up, comes back as TWRC_DSEVENT carrying MSG_XFERREADY or MSG_CLOSEDSREQ. The application then treats its own message as the source's and does not handle it itself. The cause is that the wake-up posted by WakeApplication is a bare WM_NULL with zero parameters, so nothing tells it apart from any other message.

I will tag the wake-up by posting WM_NULL with a marker wParam and the notice in lParam. TakePendingNotice will take the MSG and hand out the notice only when it is WM_NULL with that marker; in every other case it returns MSG_NULL. This also covers a null message. ProcessEvent then checks for the notice first and returns right away when there is one, and otherwise offers the message to the dialogs. I prefer this to a global flag that counts wake-ups, because a flag still cannot tell which queued message is ours. Tests should queue an application WM_APP message and a plain WM_NULL before the wake-up, and check that both of those, plus a WM_PAINT, return TWRC_NOTDSEVENT and leave MSG_NULL, and that only the tagged wake-up delivers MSG_XFERREADY. The dsm_notify test that passes a plain WM_NULL needs updating so that it feeds in the peeked wake-up.